Listing a key's values today builds a complete copy of every name and text before any caller can use one. The scheduler thread and the scheduler list window each then hold a second copy of their own. For keys with many or large values, that doubles memory for no reason. Callers should get each value as it is read, while keeping the same names, texts, diagnostics and end-of-listing behaviour.

At present, listValues(bool& success) fills a vector of Value structs, each with a name, a text ("null" when unread) and a read flag. It clears that vector if the backend fails. The callers copy from it: loadEntries parses each text into entries, and listKey in TScheduler moves names into its own list and parsed entries, or the texts it cannot parse, into its own rows. The intermediate vector lives only long enough to be copied again. I'll switch to a callback that receives name, text and read, with one reusable text buffer, and have the method return whether the listing finished. Callers that need the data can keep what they want.

Edge cases stay as they are. A name of maxValueNameLength_ or longer still ends the listing. A missing key returns false and calls nothing. readFailed diagnostics still match readString's. The callback must not use the object, and checkLoadTriggers probably has to gather the values first, because claiming triggers writes to the store. Tests should pin the callback order against names, texts and errors, and should check that a missing key returns false with no calls.